Saving a new transfer between stores does not check whether the source store actually holds enough of each item. When selling at zero is turned off, the production screen already refuses operations that would drive stock negative, but a transfer can still take more than the store has and leave it below zero. Such a transfer should be refused with the same "Недостатъчна наличност" message that production uses, and nothing should be written. With selling at zero turned on, transfers should keep working as they do now.

Today TransferSave::StoreNew only checks the values and the transfer's shape through IsComplete: lines present, both stores set and different, quantities above zero. Then it builds the out and in stock moves for every line. Nothing compares quantities with what the source store holds, so with GetSellsOnZero() at 0 a transfer can leave the source store negative. Production already guards against this through ProductionShortage::HasShortage and ProductionRequirements::IsShort, and its dialog keeps the refusal text itself.

Rather than copy that text and the comparison, I am moving both into a shared StockShortage piece: IsShort, which treats any positive need against empty or negative stock as short and otherwise allows a rounding tolerance to 5 places, and ShowRefusal for the message box. ProductionRequirements::IsShort and CProductionDlg will delegate to it. In StoreNew the check runs after IsComplete and before any statements are built, so a refusal writes nothing. Lines for the same code must be summed before comparing, because two lines that each fit can still exceed the stock together. I round each quantity and the sum to 5 places and read the store's amount with GetItemQuantity(code, nullptr, storeFrom). The header comment on StoreNew also needs the new rule.

The test should reset store 3 to 10 of A and store 4 to 2, then cover these cases. A single line of 10.5 is refused. Two lines of 6 and 4.00001 are refused together. Lines of 6 and 4 that take exactly 10 are accepted and leave 0 in store 3. With selling at zero on, 10.5 goes through and leaves -0.5. For a refusal, check that no rows are stored, stock is unchanged, and one message appears with the expected caption and opening text.